Two of the Windows-level tests each prepare a packed diskette image by hand, and they do it the same way. Each writes a raw dump to a file in the test folder, then runs the engine's packer over it to produce a named image. The duplicated setup makes the tests longer than their intent and invites drift if packing ever needs adjusting. I want that preparation said once, in one place, so each test reads as "make this image, named so" and nothing more. What the tests check, and how they behave, must stay exactly as they are.

Today CommandLineRestoreWritesTheDisketteAndEnds and CloseWhileTheEngineWorksLetsItFinish each build a raw path of Root plus "/dump.raw" and a packed path under Root. Each writes the Dump bytes with a binary ofstream, then sets up a Tlzrw1 with InputFile and OutputFile and calls Compress inside its own scope. The only differences between the two are the output name ("boot.144" versus "busy.144") and the dump contents, so the block is a clear candidate for one small helper.

I'll put a free function in the existing anonymous namespace above the tests. It takes the folder, the dump and the file name, and returns the packed path. It can't be a fixture member without more thought about access to Root, and a plain function taking Folder explicitly keeps it independent. Both tests pass Root, so the files land in the same places as before. The raw file keeps the name "dump.raw" in that folder, and the packed file keeps its test-specific name, so State.Parameters and any later checks see identical paths. The packer now lives in the helper's scope rather than an explicit block. I'm assuming it finishes writing when Compress returns or when it is destroyed, and either way that happens before the helper returns. The temporary ofstream is still destroyed at the end of its full expression, so the raw file is flushed and closed before Compress reads it.

The returned path becomes a const std::string named Packed, so the rest of each test needs no edits. The helper also needs <fstream>, <string>, <vector> and <cstdint>, which the file probably already includes since the old code used them. That is worth a quick look.

No new test is needed. The two existing tests are the check: they must still pass unchanged, which confirms the helper produces the same packed image at the same path as the inline code did.